The typed element-type tests check that each element type describes itself and makes storages of the right size, but they never check what the in-memory vector factory builds when asked by scalar type and element shape. A wrong dispatch there would go unnoticed. For every element type, the test should confirm that the factory returns storage of that exact type, sized or empty, wherever the factory supports that component count.

Today, DescribesItselfInEveryDimensionAndMakesStoragesOf makes a fresh storage, reads its size with storage_data and expects 3. It then checks a precondition failure with a mismatched Other type. Nothing here asks VectorArrayImplFactory::instance() to build a storage from line.scalar_type() and an ElementShape. So the runtime dispatch from scalar type and component count back to a concrete VectorArrayImpl<T> is untested.

I will include VectorArrayImplFactory.h and read the component count from components_of<T>::count. Then I loop over the sized and empty forms of create. The supported cases are one to four components in both forms, and nine components only in the sized form, so I guard on n <= 4 || (sized && n == 9) and skip the rest. For each case I want a dynamic_cast to VectorArrayImpl<T>* to succeed, with the sized flag streamed into the failure message. I also want storage_data to report 3 for the sized form and 0 for the empty one. The made pointer goes into a unique_ptr so it is freed when the check ends.